The simulator's --trace output prints every request and reply in full, so the GPRS password shows in plain hex and text when it is written or read. The real tool already hides it. The trace should hide the same secrets the same way, so that sharing a simulator log does not expose the password.

Today SimTraceText passes an empty secret set to both DescribeRequest and DescribeReply. It also finds the reply frame itself by skipping to the first kKorStartByte. Because of that, the trace shows the password bytes and their CRC, and it can mistake a start byte inside noise for the frame. I want SimTraceText to take a TSecretRanges, which means this header must include link/FrameText.h itself and not rely on the source file including it. It should pass the ranges to both describers. I will give DescribeReply -1 so it locates a checked frame the way the tool does, with guarded false, since the simulator has no previous exchange to worry about.

The caller in main passes kGprsPasswordRange. It does not reach into the GPRS block layout, and a static_assert elsewhere keeps the two in step. Existing tests pass {} and should keep their noisy-reply output. A new test should check that a write to the password range shows its data and CRC hidden on both the request and reply lines.